The end-to-end statistics tests that drive the trunk overview and direction windows against the simulator check more than each scenario is about. The outgoing-refresh test should be about decoding the direction from bits 0–5 of the direction byte. Today it also loops over every panel from 64 to 255 to check that each is flat and button-face coloured. The incoming test also asserts details of the direction window that are not its subject. These extra checks make failures harder to read and the tests more brittle. Each scenario should keep only the assertions that show its own behaviour, while still proving the same points.

Two tests need trimming. In the incoming-refresh test, once the direction window opens, I check its title and the count label against `PresentMembers(3)`. I also check that `LabelTypePN` is not empty, then hover kit 24 to read its tooltip. In the outgoing-refresh test, I set byte 0xC3 for kit 5 and check that `Napr[5]` keeps the raw byte, `Kits[5].Napr` comes out as 3, and kit 5 is a member of direction 3. I confirm there are 256 panels. Then a loop checks that every panel from 64 to 255 is not raised and has colour `kButtonFace`. Finally I hover panel 100 and expect the status bar to read "Не задействовано".

The test named for bits zero to five is about masking off bits 6–7. The loop over 192 panels is a separate claim about how unused directions are drawn. A failure there would be reported under the wrong scenario, and each iteration adds two more expectations. The hover on panel 100 already shows, in the user's terms, that an unused direction is treated as unused. So I keep the hover and replace the loop with a short comment that directions above 63 are unused. The non-empty `LabelTypePN` check is a weak assertion that says nothing about the incoming refresh, so it goes. The title, the count label and the kit tooltip stay.

I could move the loop into a separate test instead. But it would need a full simulator run just to look at default panel state. Panel look is probably better checked at the unit level, next to `DirectionLook`. I still need to confirm that some other test covers the look of unused panels before I drop it.

The same kind of trimming applies in neighbouring test files: redundant expectations in the cord-rack and battery tests, and duplicate text checks in the value tests. The restructuring in the simulator and state-pages tests is separate. After the change, the outgoing test must still pin the raw byte, the decoded direction 3 from 0xC3, membership of kit 5, the panel count of 256, and the "Не задействовано" hint on an unused direction. Clean-up still depends on `overview->close()` being called.